The trailing comments on the TodayRecord fields sit two columns further right than the project formatter puts them. The same drift from the shared style shows across the sources in wrapped signatures, split calls and oddly indented structs. The whole tree should match the formatter's output, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

Each field in TodayRecord, from qiblahDirection through times, has a trailing comment saying which header field or record field it comes from. These comments are padded out two columns past where the formatter aligns them, which is two spaces after the longest declaration, std::optional<double> recordDayNo;. Running the formatter over this file moves each comment left by two columns. The same run elsewhere joins wrapped signatures into one longer line, re-indents HeaderValues from two spaces to four, and splits one-line if/else pairs onto separate lines. I'm keeping whatever the formatter produces and not hand-tuning any of it.

Nothing about meaning changes. Field names, types, default values like the zeros, and the comment text all stay exactly as they are, so layout and behaviour are untouched. No new test is needed. The check worth having is that the existing build and tests still pass and that a second formatter run leaves every file unchanged.